Modern pages can hold styled text, but they cannot yet hold pictures or horizontal rules in the modern form. Both are still written only the classic way. A modern page should be able to show a picture and a rule with the same choices the classic page offers: file and alt text, width and height, colour, thickness, width and position, and the blank space around them. Lengths should be given in pixels or percent, and placement should come from CSS rather than old attributes. The page checker must also accept such a page.

Today ImagesHtml::imageBlock puts the image line through TextFormatHtml::placed, and LinesHtml::ruleBlock places the rule tag. Both are classic output. Text already has its modern counterpart in modernTextBlock, with CssStyle carrying alignment and margins. Pictures and rules lack one, so a modern page cannot include them without falling back to the classic form.

For pictures, I add modernImageLine and modernImageBlock. A whole-number width or height stays an HTML attribute. Anything else, such as a percentage, goes into the style through a new CssStyle::length. A new CssStyle::isPixels decides which case applies: the trimmed value must be non-empty and all digits. Placement goes through a new modernPlaced. It wraps the element in a div with text-align and margins, or returns the element bare when the style is empty. This keeps an unplaced picture to a single img line.

A rule is different. Text-align does not move an hr, so its position has to become margins: margin-left: 0 for left and margin-right: 0 for right, with the rule centred otherwise. The blank space before and after is still wanted. So I split addSpacing out of addPlacement, which lets the rule take the margins without the alignment. Colour and thickness are drawn as a filled bar: border: none, a height in pixels and a background-color. A thickness that is not a number is dropped.

The tests in this file need to pin down several things. Quotes in alt text must come out as &quot;. A picture with no placement must get no div. A centred picture must get a div with text-align and margin-top: 1.2em for one break. A percent width with an empty height must produce only "width: 50%". A rule with no choices must be a bare hr. A fully specified left rule must produce the whole style string in order, ending with margin-bottom: 2.4em. A right rule with a non-numeric size and no colour must keep only the width and margin-right. The page check test should also gain a picture and a rule on its modern page and still report no problem.